Account-store writes currently go to disk with no way to tie them to a journal that could later take them back, for example after a refused request. The accounts database should record its writes in a caller-chosen journal, and existing callers and test fixtures should keep working with writes made for good.

This file is a test fixture. It builds an ftpPermissions database, calls Load(), adds group "G", then calls AddUser("u", "", "G"), and after that grants list, download and inherit rights under a temporary root. The database API is changing: Load, Save, Unload, ReloadStored, AddUser and RemoveUser (and probably RemoveGroup) will take a shell::StoreJournal pointer first, because they may write files. Once that lands, the old calls here no longer compile.

In this fixture nothing needs undoing, so I pass bv::shell::kNoTakeBack, which means the write is for good. I also include engine/shell/StoreJournal.h so the constant is declared. AddGroup and the Grant* calls keep their signatures, so they stay as they are. The fixture's meaning should not change, so what the test asserts does not change either. The other account tests need the same treatment, and any remaining callers of these methods still need a look.